Setting pins 2-9 decides whether the data lines are inputs by looking only at control bit 5. Some chips turn their data lines to input with bit 6 instead. On those, a write to the data pins goes nowhere but is still reported as done. Reading the control register alone cannot settle it either, because other chips just read their unused bit 6 as 1. The pin writer should judge the data lines from the port's known capabilities. When the control byte leaves the question open, it should find out whether the write actually reached the pins. If it did not, it should refuse clearly, say what was written and what came back, and leave the data register as it was before.

Today writePins reads the control register whenever the request touches the data byte or any data pin. If the local DATA_LINES_IN mask (0x20) is set, it returns DataLinesInput. Otherwise it assumes the lines drive and writes. A chip that holds its data lines as inputs through bit 6, with bit 5 clear, falls through that test. The write lands in a latch that drives nothing, and the caller hears that the pins moved. The local constant also duplicates the same test kept elsewhere, and the other callers are moving to a shared classification. So I drop it and use dataLinesFromControl with session.capabilities(). That function gives a three-way answer: outputs, certain inputs, or inputs only if this is a bit-6 chip.

Certain inputs keep the old refusal unchanged. The ambiguous case is the new one, and there I don't want to refuse outright, because on a chip that ignores bit 6 the lines really do drive. Reading the data register back after the write is the one cheap test that tells the two chips apart. If the byte comes back as written, the pins took it. If not, the lines are held. In that case I write the value I read before back into the register, so the latch is not left holding a byte the user never saw reach the pins. I return a new DataLinesHeldByBit6 status carrying the control byte, the wanted byte and the shown byte. PinWriteOutcome needs those fields and the new status value.

That restore needs a real earlier value. For a whole data byte with no control write following, the code currently skips the read and uses 0 as the "before" value. In the read-back case I read the register instead, both so the restore is honest and so the logged old value is true. I skip the read-back when the wanted byte equals the old one. Such a write proves nothing: the pins sit at the asked levels either way, so failing it would be wrong.

Because the function returns from inside the loop, any register still to come after the data register is not written once the check fails. The write itself is already pushed into outcome.writes. Callers must therefore treat the new status as an error and not report those writes. SessionTarget needs a case for it with its own message, and the command-line set path probably needs the same treatment; that still needs a look. One risk is that a device pulling a line externally could make the read-back differ on a driving port. Whether that can happen probably depends on the hardware and is worth checking.

Tests with a fake session should pin down these cases. Bit 5 set still refuses with nothing written. Bit 6 set with bit 5 clear and a mismatched read-back yields DataLinesHeldByBit6, the restore write of the prior value, and correct control, wanted and shown. A matching read-back gives Done. An unchanged byte triggers no read-back. A whole-byte write in the ambiguous case reads the register first.